The view's tools mark their mode with bare integers such as 0, 1, 4, 7, 8 and 9. They also each change the image list or emit signals to other windows directly, from several places. That makes the code hard to read and easy to get wrong. The tool modes should have names, and everything that tools do to the image list or to other windows should go through one path.

At present `state` in PixmapWidget is a plain int. The context menu, `setSelectionMode`, `drawStroke`, `startErase` and MainWindow's mode maps all spell its values as magic numbers. `copyAreaSelection` and `blackOutAreaSelection` each build an image. They then emit `doCreateNewWindow` or `addToImg`, or replace the current image in the model, and call `finishAreaAction` themselves. `endErase` writes into `model.current()` in place, and `finishDrawnSelection` presumably has its own side effects as well. Every tool therefore carries its own copy of the window and model handling.

I plan to replace the int with a `tool::State` enum from a new view/tools.h header. The tool functions will return a `tool::Request`, such as OpenWindow, SendToWindow or BlackOut, and a single `applyRequest` will carry it out. Tools then only describe the outcome, and a cancel returns an empty request. The shared picked-pixel mask moves into `pickedPixels`, and `currentSelection` exposes the selection in image coordinates.

The enum values need not stay 0, 1, 4, 7, 8 and 9, even though MainWindow still passes ints through `setSelectionMode` and `setSelectionModeBtn`, because its maps use the `tool::` names. The old empty-`areaPoints` early return in copy is gone, so whether copy runs with nothing picked needs a look. Tests should check that a cancelled dialog leaves the image list untouched. They should also check that answering No on black-out replaces the current image, and that answering Yes opens a window while the original stays in place.